Running the player headless with radio station addresses on the command line does not behave as it should. A station connects on its own thread, so the first row is not playing at the moment the player checks it. The run then wrongly reports "nichts Abspielbares" and ends, or never tries the next address. The wanted behaviour is that a station given on the command line is played to its end, and a station that does not answer is passed over for the next row. When every station fails, the run should end with that message and a failing exit status, so scripts can tell that nothing played.

Today PlayFirstPlayableRow walks the playlist and returns true at the first row for which app.control.PlayRow succeeds. Otherwise it returns false, and RunHeadless prints "nichts Abspielbares" and requests an exit. RunHeadless always ends with status 0. For local files this is fine. A station is different, because it connects on a thread of its own. At the moment PlayRow returns, the stream is neither sounding nor known to be dead. Depending on what PlayRow reports for a row still connecting, the headless run either gives up at once or cannot tell a working station from a refusing one.

My fix is to treat a pending connection as "not unplayable". If PlayRow fails but app.radio.Connecting() is above zero, PlayFirstPlayableRow returns true and the main loop keeps running. The comment will note that the list goes on after a station that does not answer. I believe the radio side advances to the next row on failure, but I still need to check that. Another option would be to block in PlayFirstPlayableRow until the connection resolves. That would freeze the remote-control window and the end-signal handling that the loop already serves, so I'd rather stay in the existing tick loop.

Returning true early loses the old guarantee that "playing" means something was playable. So I track a separate flag, heard. It is set right after the first play attempt and on every tick while Sounding(app) is true, meaning either slotChannel in the player state holds a channel. At the end, if the run was not asked to stop, --stay was not given, and nothing was ever heard, I print the same "nichts Abspielbares" message and return 1. Otherwise the status is 0. A stop by signal, by quit, or by the remote window's exit request (remoteWindow.exitRequested) counts as asked. Without that rule, a user stopping the run before a slow station answers would see a false error. With --stay the process is an idle server, so a silent run is no failure there. The status also has to go to EndProcessNow, not only to the return, because the fast exit path would otherwise still report 0.

There are edge cases. A list can mix files and stations. A file that plays sets heard right away, so nothing changes for it. A station that connects and then drops still counts as heard, which I think is right. The immediate failure path before the loop stays as it is when no row plays and nothing is connecting.

The tests run the real binary in a forked child. The child gets a temporary XDG config and runtime directory and an ini with fades off. Its stdout and stderr go to files, and the test waits up to 30 seconds before killing it. A loopback server answers with an ICY header and the sine.mp3 fixture. With that station alone, I check for exit 0, no "nichts Abspielbares" on stderr, a position of 00:00:02 and "Gestoppt" on stdout, and exactly one request to the server. A second run puts a refusing address first. I get that address by starting a loopback server, taking its URL and stopping it. That run must still reach 00:00:02, and the station's request count must rise to two.

A last test passes only the refusing address. It must exit with 1 and print the message on stderr. I need to include the fixtures header for fixtures::Path. I should also confirm that waitpid, kill and freopen are reachable from the test's existing includes.